Converting a PDF to a fax is much slower than it should be. Every page is drawn in grey and then dithered, and the drawing step alone takes several times longer than it needs to, so a fax of many pages keeps the sender waiting. Pages made of plain black-and-white content also go through the full dithering work even though there is nothing to dither. I want PDF and already-sized pages to convert quickly, with text and lines looking the same as now. A page too large to draw in memory should also fail with a clear out-of-memory error instead of taking the process down.

Today `PdfReader::DecodePage` asks poppler for a `format_gray8` image with anti-aliasing off and white paper, and copies it into a `GreyPage` of one byte per pixel. `GreyImageReader::ReadLine` then treats that page like any photo. For every output row it box-averages the source rows and columns into `levels_` and runs `DiffuseRow` across the whole width. Most of the time goes into poppler compositing a grey page over its paper. For a page of text, our own averaging and diffusion mostly move zeros around, because every pixel is already pure paper or pure ink.

The fix that removes the real cost is to have poppler draw `format_mono` directly. Its text and lines come out unchanged, and it halftones pictures with its own screen. That screen is less smooth than our diffusion, but it keeps the tones. To make this work, `GreyPage` needs a way to carry packed bilevel rows, using a flag and a stride. In poppler's mono output a 1 bit means white, so the decoder has to invert each byte. I'll also ask poppler for exactly `geometry.resWidth` columns and the computed row count, so the page already fits the line. I prefer this to turning the mono image back into grey levels and keeping one pipeline, because that would throw away most of the saving and then dither pixels that are already bilevel.

In the reader, `StartPage` has to check a bilevel page differently. The pixel count it needs is stride times height. The width must not exceed `geometry.resWidth`, and the stride must cover the width; otherwise a row could write past the raster or read past the data. A bilevel page skips scaling completely, with `offset_` set to 0. `ReadLine` copies the row's bytes straight into the raster and clears any bits beyond `outWidth_` in the last byte, so poppler's padding never shows up as ink. `row_` must be reset before the early return.

For grey pages whose size is already the output size, I'll skip `AverageRow`, which I'm splitting out of `ReadLine`, and take the levels as they are. If such a row holds only 0 and 255 and no error is waiting from the previous row, diffusion would reproduce those pixels unchanged. So I can just set the black bits. To know whether error is waiting, `DiffuseRow` will skip columns whose error is zero and return whether it passed any error on. `errorCarried_` holds that result between rows and is cleared in `StartPage`. I need to check that skipping zero error is exact: a zero error adds nothing to any neighbour, so it is.

`DecodePage` can now allocate a large pixel buffer, and poppler allocates its own image as well. I'll catch `std::bad_alloc` around the call, reset `grey_`, and refuse the page with `ecOutOfMemory` and a message that names the page. The `DiffuseRow` declaration and its comment in the header change to match the new return value. The PDF test fixture moves into a shared header so that more than one test can build PDFs.

Tests should check that a PDF text page still converts into recognisable black text at the fax width, and that a page width that is not a multiple of eight leaves no stray bits at the end of the row. They should also check that `DiffuseRow` returns false for a row of pure 0 and 255 with no incoming error and true for a mid-grey row. Finally, a grey page already at fax size with mixed pure and grey rows should produce the same output as full diffusion would.